Loading large tables is slow on columns whose values are mostly distinct, such as keys, amounts and timestamps. Each stored text first waits on a hash lookup to find an equal value. With millions of mostly unique texts, that wait dominates the load. We want a bulk path that stores such a column quickly and still ends with exactly the same distinct values, in the same first-seen order and with the same record-to-value indices, as adding the values one by one. Lookups, sorting, checkpoints and undo must keep working while the load is in progress.

Today `AddValues` runs the batch through the value hash tree, prefetching a few steps ahead so that a text can find its equal among the stored values. The hash tree is text to index. Every new text still probes it, and for a mostly-distinct column nearly every probe misses and inserts. The memory of the tree is the bottleneck, and prefetching only hides part of it. A distinct column does not need deduplication on every insert. It needs it once, at the end.

My plan is to let the attribute enter an appending state, with `m_nMergedValues` holding the count of already-distinct values (or -1 when not appending). In that state each text becomes its own value and the field points straight at it, with no lookup. I keep each appended text's hash in a vector so it does not have to be recomputed later. Entering the state drops the hash tree, because the tree would miss the new values.

A later pass merges equal values. It hashes the pre-existing values from `m_valueKeys` and joins them with the appended hashes. Then it hands everything to a grouped numbering routine in the hash tree code, `CHashTree::NumberKinds`, which can run in parallel when the table allows multicores. That routine maps each value to the first of its kind. Merging afterwards keeps the first occurrence, so the order matches single adds. When something was merged, I renumber the field array, compact the value array with `KeepFirstOfEqualValues`, invalidate the sorted records, and invalidate the table's value index map if this attribute is the key.

I considered a parallel hash-tree build instead. A separate merge is simpler and leaves every existing lookup path unchanged. Lists (texts starting with '|') and texts longer than `MAX_VALUE_LENGTH` need the normal handling. For those, `AppendValues` checks the whole batch first and returns false with nothing stored, so the caller can fall back to `AddValues`. The append itself invalidates the absolute and shown statistics, the sorted-record caches and the last-value cache. It also grows the value array's capacity when the batch would overflow it.

Every consumer that needs distinct values must merge first. `CreateValueHashTree` merges before building, and lookups reach it, so a lookup merges. `RecomputeSortedValues` merges before checking `IsSorted`. `Reserve` must not create a hash tree mid-append; it only reserves room for the values and the pending hashes. `ClearValues` resets the state. `RestoreCheckpoint` can drop appended values: if the restored size is at or below `m_nMergedValues`, I leave the appending state; otherwise I shrink the hash vector to match. Other places that read raw value indices before a merge see more values than distinct texts. The header documents that, but callers of `GetNrOfValues` probably still need a look.

The tests should pin several things down. Build a random, mostly-distinct column with repeats, empty texts and two texts that share a hash. Store part of it with `AddValues` and the rest with `AppendValues`. Before the merge, the value count should equal the distinct first piece plus every appended text. An appended list should return false and keep the state unmerged. A lookup should merge, and afterwards the value lists and record indices should equal those from single adds, both before and after a sort. A checkpoint test should check that restoring drops the appended values and clears the state, and that appending again then merging keeps the earlier-made value's index.